Right now the printing code can only report the total number of copies across all records a list-bound label pass will print. Some callers need the per-record copy counts in print order, for example to lay out or report each record's copies separately. Expose those per-record counts, using the same selection and clamping rules the total uses, so that the two can never disagree.

Today `walk` clones the list recordset and steps through the records the pass would print. For each one it reads the copies column when `recordCopies` is set and a count column exists, clamps the value with `ClampRecordCopies`, and adds it to a running total. If it opened its own transaction it commits, and it returns nullopt on any `DbError`. `CountRecordsToPrint` reduces that total into `options.RecordsToPrint`. So the per-record values are computed and then discarded. I don't want a second traversal that repeats the record filtering, error handling and transaction logic, because the two could drift apart. Instead I'll give `walk` an optional `std::function<void(qint64)>` that gets each clamped count right after it is added to the total. The parameter defaults to empty, so existing callers behave exactly as before.

The new public entry point follows the same guards the counting path probably uses. It needs a list, `doc.DataUsed`, a database, and an open recordset, otherwise it returns false. An empty recordset returns true with no callbacks. Otherwise it walks with `recordCopies` set to true and reports success only when the walk did not fail. If an error occurs mid-walk, some callbacks will already have fired before it returns false, and callers need to know that. The header declaration still needs to be added. Tests should check that the values passed to the callback sum to the count-path total, that the callback fires in record order, that clamping is applied, and that the empty and unopened cases behave as described.